In the LightWave look, every lit surface is shaded per pixel against every light in the frame, even lights that cannot touch it: a narrow spot aimed elsewhere, or a point light whose linear falloff ends well short of the object. On a software rasteriser that per-pixel work is the main cost, and scenes with many small lights get slow. Each object should only pay for the lights that can actually reach it. The picture must stay the same, so a light may be left out only when it adds exactly nothing to any point of the object.

Right now the fragment program walks uniform arrays of lights, up to kMostLightsPerBatch of them. A light without a cone gets the kNoCone angle, and a hard rim gets the kHardEdge sharpness. So each pixel pays for every light of the frame, whatever the light could contribute. Per-light early-outs inside that loop would still leave the loop and the uniform reads. The better fix is to drop unreachable lights before a program is chosen. Then each program spells out only the lights it keeps, unrolled, and pays per pixel only for what those lights need.

The test I use is a sphere in eye space, because it is cheap. For each mesh I take the box of its points and put a sphere round it. I move its centre through the model-view matrix and stretch its radius by the longest axis of the matrix. Then lightCanReach decides each light, and it has to be conservative. A distant light always reaches. A light with linear falloff misses when the centre is farther than its range plus the radius. A spot whose cone is under 90 degrees misses when the sphere lies wholly outside the cone. Outside the cone but in front of the spot, the nearest part of the cone is its side, so I compare the distance from the side with the radius. Behind the apex, the nearest point is the tip. Wider cones are never dropped for their cone.

The edge cases are a sphere that straddles the side of the cone, one that holds the apex while sitting behind the spot, and one on the far side of the axis. Alongside this, programs become keyed by their lights' kinds, the header declares both functions, and drawMesh narrows the lights before drawing.

The test should pin exact margins, which needs the geometry to work out neatly. Ten units down the axis of a 30-degree spot, the side of the cone passes 10 tan 30 from the axis. A point one unit farther out lies cos 30 from the side, so radii of cos 30 ± 0.05 fall on either side of the answer. Behind the spot at distance 4, radii of 3.9 and 4.1 do the same. For a range of 5 at distance 7, I use 1.9 and 2.1. One far-off distant light should still reach.